When the checker is built without Qt, asking for a PDF report only fails after the whole check has run, and the error comes out as a runtime failure. A report request on such a build should be refused at once as a usage error, before any work is done.

Today CheckCommandBase::Run goes straight to resolving the target and running the check. Only later does the no-Qt WriteReport throw an Exception with its own hard-coded message about the program being compiled without Qt. So a user who passes the report option on that build waits for the full check, and the refusal arrives as an ordinary failure instead of a usage mistake. I want Run to refuse up front. If kReportOption has a value and ReportAvailable() is false, it throws UsageError(kReportUnavailable).

Each ReportOutput implementation defines ReportAvailable: true in the Qt build, false in the stub. I don't try to detect Qt inside Run. Keeping the knowledge where the build already chooses the implementation avoids preprocessor checks here. The stub's WriteReport keeps throwing, now with the same shared text converted through Utf8ToCp1252, so both paths say the same thing. A test should pin down two things: on a stub build, the report option raises UsageError before any check output appears; on a Qt build, the same arguments are accepted.